Reading many files into one reused buffer on non-Windows systems does more work than it should: each read empties the buffer and then fills its whole length again before the file data goes in. Reusing a buffer should avoid that extra work. Results must not change: the exact file contents on success, an empty buffer on failure.

Right now ReadFileBytes clears `bytes` at the very top for both platforms. On the POSIX path it then sizes the string from fstat (`st_size + 1`, or 65536) and reads into it. Growing a string that was just cleared fills every byte before `::read` overwrites it, so a caller that passes the same string again keeps paying for that fill. I can move the clear into the Windows branch, which builds the result chunk by chunk from `fread` and does need an empty string. On POSIX I will let the read overwrite the old contents, so only the part the string grows by gets filled.

The cost is that stale bytes can now survive in places the old clear used to cover. A failed `open` has to clear explicitly so failure still returns an empty buffer. I still need to check the rest of the function. The final length has to be cut to the bytes actually read, which matters when the new file is shorter than the old contents. A read error must also leave `bytes` empty. Tests should cover a longer stale buffer read over by a shorter file, a missing path that empties a filled buffer, and a file larger than its fstat size.